When the Tap device hangs without answering on start and the user presses Play again, the program should not open the device a second time. It should tell the user that the device has not answered since it was last opened. The tests should pin this down.

In the branch where playback was not stopped, the test now expects exactly one dialog message. When the hang happens at start, that message says "Tap: did not answer". At the end of the test the count is 0 if stopped and 1 otherwise. Nothing covers a user who presses PlayBtn again while the device is still hanging. Reopening a device that never answered the first open probably piles up stuck opens, so a repeated request should just be reported. The work that makes this true probably sits elsewhere and still needs a look.

In the at-start case I click PlayBtn once more before checking messages. The first message must still mention "Tap: did not answer". The second must contain "since it was last opened". The final count becomes 2 at start, 1 in the other unstopped cases, and 0 when stopped. The data check after recovery must still pass, which shows that skipping the reopen does not break the stream once the server lets go.